Several test comments in the workspace and regular-file test suites have grown into two-line explanations. Some of them make claims that the test body does not check as far as the comment says. Each should shrink to one short line that states what the test guarantees, so a reader can take in the intent at a glance.

The comment above UnreadableTableIsNeverWaitedForNorOverwritten spends two lines saying that an unparseable table or a named pipe "reads as no application at once and is never replaced". The one above HostileInfoPlistsNeitherCrashNorBlockTheListing adds two more claims: that a huge file is never read whole, and that an unusual but valid UTF-16 list with U+0000 is still listed. Those extra clauses promise more than a comment should carry. For the Info.plist comment I cut it back to the core promise, that the listing neither crashes nor waits. That is what the test name already states. For the table comment I tighten the wording to "a pipe" and "reads as empty" so it fits on one line.

I am not touching any test code, only the comments, so behaviour stays the same. The regular-file tests get the same treatment. The wording there around reading exactly at the limit and the /proc file that is larger than its stated size gets a shorter form that drops the clause saying such a file is refused when its end lies past the limit. The pipe-swap comment drops the "what is checked is what is read" preamble. No new tests are needed.